Label layouts store their table rows and design files with rules of their own: how the table opens, how a free design name is reserved, how a layout is found by name, and how a design is loaded and written. Other layout kinds need exactly the same rules. These rules should live in one place so that every layout kind stores its table and design files the same way. The label layout screen's behaviour should stay as it is.

The layout screen's actions header currently defines its own design-load result, a struct of a `found` flag and a `design::TGFilerStatus`. It also declares a `TDesignWriter` callback and the `TLayoutSave` enum, and its long comment gives the storage rules: post a row only after its file is written, leave no row naming a file whose write failed, and touch only plain BIN#####.L names. The layout table file does the same kind of thing. It opens LABEL.DBF in DESCRIPT order with a "not DELETED()" query, walks rows with `VisitRows`, collects BINARY names to reserve a free design name, and matches DESCRIPT case-insensitively. None of this is specific to labels, so I am moving it into a shared layout_store.h. The label open and reserve functions become thin wrappers that pass `LabelLayoutKind()`, and `FindLabelLayout` becomes one over `FindLayoutNamed`.

In this header I include layout_store.h in place of the filer-status header and `<functional>`. `TLabelDesignLoad` becomes an alias of `TDesignLoad`, so callers that read `found` and `status` probably keep compiling. `TDesignWriter` and `TLayoutSave` no longer appear here, so they probably come from the shared header, and I need to check that the save declaration still resolves `lsNew`. The detailed comment shrinks to a pointer to layout_store.h, where the rules will now live. Tests should pin that a missing or non-plain name loads nothing with `found` false, that a damaged file is an error, and that reserved names avoid names already in rows and files already on disk.